The main window is doing too much: it directly exposes the navigation lists and the header labels (chatbot state, connection state, disconnect, account number). Split it into separate side panel and header pieces so each part can be reasoned about and tested on its own. Keep the tests passing with the new structure.

The test fixture's click helper walks the window's navigation() and bottomNavigation() lists. It matches an item's caption and clicks that item. Other tests read chatbotStateLabel(), connectionStateLabel(), disconnectLabel() and accountNumberLabel() straight off the window. Once those widgets move into a side panel and a header, the window no longer carries those accessors. It exposes sidePanel() and header() instead, and the test code has to follow.

Here I include the new headers for the header bar, session controller and side panel. I point click at sidePanel()->navigation() and sidePanel()->bottomNavigation(). The search logic stays the same: first matching caption wins. I would rather not keep forwarding accessors on the window, because that would hide the split the refactor exists for. The tests should go on checking the same behaviour: 8 top and 3 bottom navigation items, one visible page per click, and the label texts and visibility, now reached through the panel and the header.